When a credits export finishes, the reported result path can be wrong. If another file takes the chosen movie name while the export runs, the movie is written under a different name, but the result still names the one chosen at start. The result should name the file actually written.

Today startExport reads exporter->transcoder().destination() before the pool task starts, captures it as written, and hands it to setExportResult on success. The existing comment says this already covers a sequence folder that takes the next free name. A movie, though, only settles on its final name while it is being written: if another file took its name meanwhile, the output lands elsewhere, and the path captured up front goes stale. The fix is to read transcoder().output() inside the task, after the try/catch, so the reported path is where the file really ended up. Computing a name up front cannot work, because it may not be free any more by the time writing starts.

EditorExport and ConversionQueue get the same treatment. The queue keeps reservation->currentTarget() for sequences, because a moved folder takes the output with it. Whether output() is right here for sequences too still needs a look. A test should make the chosen name busy mid-export and check that the result names the file actually written, for both a movie and a sequence.